In the dunning (Stapeldruck) results grid, double-clicking a record's key cell does nothing. Users then have to go to the Kartei workspace and find that card by hand. A double click on the key should open that card directly in the Kartei workspace.

The batch-print workspace shows dunning results in grid 1, and each record line carries the dunning key in the kDunKey column. The existing GUI test runs invoices, then reminders, then PDF output, and checks the reminder mark. Nothing links a grid row back to its card, so I need a double-click handler on the view's key column. It should switch the form's current panel to Kartei and load the card whose number matches the key. I'll reuse whatever card-loading path Kartei already uses for a typed card number. Writing a separate loader would risk showing the header in a different state than a normal lookup does. I probably handle this on the grid's area and map the click position to a column and row. Double clicks on other columns, or on empty rows, should be ignored.

The test extends the existing scenario because the grid is already populated there. It reads the key from RecordLine(0) and double-clicks the centre of CellRect(kDunKey, 1). That pairing assumes row index 1 in CellRect is the first data line, which I still need to confirm. The test then asserts that CurrentPanel() is Kartei() and that the header's KartNrLabel text equals the key. Both checks are needed: one proves the panel switched, the other proves the right card loaded.